The helper that builds the synthetic OGM test files has drifted out of the project's formatting style. Several lines run past the column limit, and a short early return in the audio-time lambda is split across two lines where the formatter would keep it on one. This makes the file fail a formatter check and makes later diffs noisy. The code should match what the project's formatter produces, as the neighbouring tool and test files are being brought into line too. Behaviour must not change: generated fixtures should stay byte-for-byte the same.

This file builds the synthetic OGM fixtures that the tests read. The logic is fine. The problem is layout. `RawAudioPacketStart` is a single long return expression. The raw-audio header selection in `MakeSimpleOgm` passes long argument lists to `DirectAudioHeader` and `LegacyAudioHeader` that run past the limit. In the raw packet loop, the `DataPacket` call and the `granule` ternary are also too long. Going the other way, the `if (o.audio == AudioKind::kRaw)` return inside the `audioTime` lambda is split over two lines even though it fits on one. The formatter would rewrite all of these, so a format check flags the file.

I want the file to look the way the formatter emits it. I don't want to hand-wrap it to my own taste, because that would just be flagged again on the next run. The other files in this sweep get the same treatment: the usage string in the fixture tool, the comparisons in the fault-matrix test, and the extension check in the audio writer. So I let the formatter decide every break. That means the long return in `RawAudioPacketStart` breaks before `o.audioRate`. The nested `LegacyAudioHeader` call opens its parenthesis and indents its arguments on the next lines. The `granule` initializer moves to the line after the `=`.

I have to make sure no expression changes meaning. In `RawAudioPacketStart`, `k` is cast to `uint64_t` first, then multiplied, then divided, all left to right. Wrapping before the final divisor keeps that order, and I add no parentheses. The `audioTime` lambda keeps the same condition and the same `k * o.audioSamplesPerPacket * 10000000LL / o.audioRate` arithmetic, now on one line. The two header calls keep their argument order, including the `strtoul(..., 16)` tag parse, the `0` and `o.legacyAudioExtra`. The `DataPacket` arguments and the `lastFlags`/`kAutoPage` choice in `w.Packet` are left alone.

Nothing else in this file needs to change. I touch only the lines the formatter would move, so unrelated blocks such as the vorbis branch keep their current layout. I won't reword comments either, because that would mix content changes into a pure reformat.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, and the fixtures it builds should be identical to what it builds today. The useful checks are that the formatter reports nothing for this file, and that a fixture written before and after the reformat is byte-for-byte the same. That would catch any slip in the raw-audio offsets or granules.